The update wizard only appears when someone clicks Update on the ribbon. Users who ticked "check at start-up" get nothing when the program opens. When that setting is on, the program should ask the update server at start-up without holding up the main window. If a newer release exists, it should offer the same wizard with the same message, and the start-up box should show as ticked. When the setting is off, no check should run at all. This matters because users who opted in are never told about new releases unless they go looking.

Today the fixture's WithWizard helper starts a polling timer and then triggers m_actUpdate on the frame. The timer watches for the wizard, runs the check, and clicks Cancel. The helper returns once the action's handling is over. That path probably waits for the server's answer inside the trigger, so the helper never needs an event loop of its own. A check made at start-up cannot work like that. It has to ask the server in the background and bring up the wizard later, once an answer arrives.

I want a frame entry point for the start-up check, probably StartUpdateCheck. It should read platform::kSettingCheckUpdate and do nothing unless that value is "1". Otherwise it should hand the request to a QThread parented to the frame and return at once. The obvious shortcut is to call the same code m_actUpdate uses from start-up. I reject that because the window would stall until the server answers. Parenting the thread to the frame keeps its lifetime tied to the window. It also lets a test see whether a check was started. When the answer arrives, the result should land in theApp.m_nUpdateResult and the wizard should open on the GUI thread, so the rest of the update flow is shared with the manual path.

For the test, WithWizard takes an optional start callback. When one is given, the helper calls it and then runs a local QEventLoop that the poll timer quits once the wizard has been seen. The background answer needs that loop to be delivered. If the wizard never shows up, the loop has nothing else to end it, so that failure mode needs a look. Without a callback, the helper keeps triggering the ribbon action as before, so the existing tests are untouched.

The new test should first call the entry point with the setting unset and assert that the frame has no QThread children. It then sets the setting to "1" and starts the check through the callback. Right after the call it asserts that there is no active modal widget, which shows the call came back before any answer. Inside the wizard it checks that the message starts with "A new major release is available." and that m_chkCheckAtStartup is ticked. Finally it checks that m_nUpdateResult equals kUpdateMajor.